The home page's controls are still known by opaque positional names such as Text2, Combo1 and Option2(n). These names tell nothing about what a field does. Every lookup, test and fuzz check has to carry a comment or a mental table to map Text4 to "article column id". Option2(5) is worse: it is not a layout at all but the click-count option. I want every home-page control named for what it means, so that code, tests and the page data read plainly. The behaviour of the page must not change.

Today the HomePage constructor looks up each widget by a name string. The column fields are "Text2" and "Text3", the drop-downs are "Combo1" through "Combo5", and the article-list fields are "Text4" through "Text7". The option buttons are "Option2(0)" up to "Option2(kArticleLayouts)". The header keeps the mapping alive only through trailing comments such as "// Text4". The member names are themselves uneven. m_listColumnId, m_titleLength, m_rows, m_summaryLength and m_ordering all feed the article-list snippet, and m_timeStyle sits among them, but nothing marks them as a group. m_layoutOptions holds one button that is not a layout.

The names are the real problem. They are shared with the page data, the unit tests and the fuzz model, which calls comboChosen, boxChanged and clickOption by string. A reader of any of those has to translate each name by hand. So I am renaming by meaning: columnId, columnCount, columnAttribute and otherField for the menu part. The article part gets articleColumnId, articleTitleLength, articleRows, articleSummaryLength, articleTimeStyle, articleAttribute and articleOrder. The members follow the same names, which lets me drop the header comments.

The option buttons need the most care. The loop runs from 0 through kArticleLayouts inclusive. The last index is the click count, and the header says "the five layouts, then the click count". Instead of giving that button a fake layout number, I name indices below kArticleLayouts "articleLayout%1" and the final one "articleClicks". I keep a single loop and a single list so that the index passed to showArticleList(option) stays exactly what it was. That index is what articleListSnippet switches on, and the fuzzer treats 0 through 5 as valid. The list becomes m_articleOptions, and the loop variable becomes option instead of layout, since it is not always a layout. I considered a separate member for the click-count button, but it would split the connect logic. rebuildInLayoutOne still checks first(), which is articleLayout0, so nothing is gained by splitting it out.

Behaviour is otherwise untouched. The same signals connect to rebuildMenu, showOtherField, rebuildInLayoutOne and showTimeStyle. articleListInputs reads the same fields into the same ArticleListInputs members. The fill calls pair each combo with the same item table.

Other places have to move together. The widget names come from the catalog data, probably home.page, so its entries need the new names, or widget<> lookups will fail at construction. The header's members get the new names. The tests' layout() helper needs "articleLayout%1" plus a clickCount() accessor. The fuzz harness needs the new names for comboChosen, boxChanged and checkOneLine. For clickOption it needs a shared way to turn an option index into its name, so it does not rebuild the layout-or-clicks rule itself. Anything else that still says "Option2(" or "Combo" for this page needs a search.

For tests, I want the drop-down check to stop hard-coding the first item of each combo and a couple of counts. Instead, a table pairs each combo's new name with its item function: columnAttributeItems, otherFieldItems, timeStyleItems, articleAttributeItems and orderingItems. The test asserts that each combo shows exactly that list and starts at index 0. That pins the name-to-table wiring, which is the part a rename could silently break. The popup-width test reuses the same table. The keystroke and fuzz checks, run under the new names, confirm that the output is unchanged.